The session code, and the window, command and comment code around it, writes single-statement if, else and for bodies without braces. That breaks the project's brace rule: every controlled body goes in braces. It also makes the code easy to get wrong when someone later adds a second statement under one of these conditions. Bring the session file's InstallGame, SetPosition, TellViews, MarkChanged, Record, FollowHistory and GameStateTouched in line with the rule. The behaviour must not change in any way: same order of steps, same early returns, same signals.

Session's functions guard with bare conditionals. InstallGame clears the board selection only if Board exists, falls back to a fresh Partie when none is given, and picks between history.resetClean() and history.setClean() on game->changed. MarkChanged, Record, FollowHistory and SetPosition return early when there is no game or no argument. GameStateTouched calls setClean when a saved game is not changed but the history is not clean. All of these bodies are single statements without braces. The nested for/if chains in the main window's AddDesktopItems have the same shape.

I want every one of them braced, nothing else. I won't collapse conditions, merge the early returns or reword the comments. The ordering in InstallGame matters and must survive untouched: clearing `shown` before resetting the game, clearing history before moving the new game in, then setting the clean state, then emitting GameChanged and PositionChanged. A mechanical brace-only edit keeps that order. The if/else on game->changed has to become a braced pair so the else still binds to the same if.

The window, command-dispatch and comment-dialog files get the same treatment. A few of the command handlers end up with the closing brace at the wrong indent. The project's formatter will probably want a look at those. A test can't observe braces. What I would pin down instead is that the existing behaviour holds. After installing a pasted game the history is not clean, and after a normal load it is clean. Record ignores a null command. GameStateTouched marks the history clean only in the saved-and-unchanged case.